When a footer button is held down, its sunken frame is drawn over part of the black outline it shares with the neighbouring button. B2, for example, starts on B1's last column. Pressing a button therefore wipes out a piece of the black line between two buttons. Releasing it does not bring the footer back exactly as it was painted. Pressing and releasing any of the eight buttons should change only that button's own face. Every black separator line should stay intact while the button is held, and the strip should look identical after release.

Today PressButton calls DrawSunkenFrame on Face(FFooter.Buttons[Index]), and MouseUp calls DrawRaisedFrame on the same face. Face insets the button rect by one pixel on each side. The frame routines evidently still reach a column or row that a later button counts as its own left edge. Since B2 starts on B1's last column, a frame drawn for B1 lands on the black line that separates the two buttons, and that line belongs to both. The raised redraw on release does not restore the black pixels either, so the footer drifts from its painted state.

I don't want to change the button geometry or the frame routines themselves, because other drawing probably depends on them. Instead I will clip the drawing. I'll take the face extended by one to the right and bottom as the region a button may touch. Then I trim its right edge back to the Left of any later button (index above Index) whose rows overlap and whose Left falls strictly inside that region. I set that as the clip with SelectClipRect, draw sunken or raised, then RemoveClip. Only later buttons are considered, because the shared line is painted by the button drawn afterwards. Buttons on other rows are ignored through the row-overlap test. A small helper shared by press and release keeps the two paths identical. It also needs <array> for the std::array<TRect, 8> parameter type.

A test should paint the footer in TextDisp mode and capture the pixels across the strip from B1 to B8. Then, for each of the eight buttons, it should press the button and check three things: the held strip differs from the painted one, every pixel that was black stays black, and after release the strip equals the painted snapshot exactly.